Loading a matrix file accepts whatever sample rate its header claims. A damaged or odd file "at 1 Hz" gets resampled to the host rate into millions of taps per filter, which wastes huge amounts of memory and time. A file whose data ends earlier than its header promises is also handled silently. I want three things. Files at rates no audio file uses should be refused with a clear reason. Files whose filters would grow absurdly long once resampled should be refused too. A truncated file should still load as far as its data goes, and the user should be told that it was cut short.

Today `MatrixFile::read` opens the file, takes `file.info.samplerate` as `rate`, and de-interleaves everything. `readSofa` takes `sofa.sampleRate()` the same way. Nothing checks that rate, so the later resample to the host rate can blow up. `errorText` only ever carries an open failure. Nothing records that the data ended before the header said, even though `SoundFile` can report a shortfall.

I'll check the rate in one place as a public static, `rateProblem(fileRate, length, hostRate)`, returning an empty string or a readable reason. The bounds are 1000 to 768000 Hz. When a host rate is given and differs from the file's, the length the filters would have after `MatrixResampler::resampledLength` is checked against a cap of 2^22 taps. It is static because the convolver must also ask before it has read anything. Its `readBeforeLoad` opens the file cheaply and calls `rateProblem(fileRate, 0, 0)` to decide whether to stream or to read whole. A private `rateIsAudio` wraps it for `read`: it sets `errorText` and destroys `data` so a refused file holds nothing. For SOFA sets it runs after `readSofa`. For sound files it runs before the bulk read, so we never allocate for a bogus file. `shortfall` is cleared at the top of `read` and copied from `SoundFile::shortfall()` after reading. The convolver logs it and sets `loadedMatrixCutShort`.

Tests should pin the bounds: 999 and 768001 are refused, and 1000 and 768000 are accepted. A hostRate of 0 or equal to the file rate never triggers the length check. A length whose resampled size lands just above or just below 2^22 should be tested on each side. After a refused read, no data is held. `shortfall` is empty for intact files and resets between reads.